The sampler editor and its interactive display reach straight into the engine. They cache the synth, the patch manager and the sample manager, keep raw pointers to key maps and zones, and take the engine mutex themselves. So every edit from the UI thread has to remember to lock and to republish. A bank or chunk load can also replace a key map under the display. The editor should instead ask the plugin to make its edits and read copies of what it shows. It should also be able to clear a sample slot without any voice still playing the freed data.

Today the editor constructor pulls m_ptrSynth, m_ptrPatchManager and m_ptrSampleManager out of the plugin and keeps them. It locks through its own lockEngine helper, which returns a unique_lock on the synth's engine mutex. The display holds m_ptrKeyMap and m_ptrKeyZone. Its revalidate fetches the key map again and walks the zone list to see whether the selected pointer is still there. Its lastLoadedSample walks the sample manager itself. runFileAction ignores its second argument, so the editor has no file action that needs a slot.

The trouble is ownership. The UI thread works on engine objects that the engine can swap out. Keeping that correct means every call site must lock, and must apply and republish where the host would otherwise miss a change. I want one narrow entry point for edits and a few readers that copy data under the lock. Then the editor and display include only the plugin header and never touch a zone or a sample buffer.

Edits become a single action value: an action code, up to six int64 arguments, an fValue for volume and pan, and strText for a rename. makeAction builds one from an initializer list. A zone is named by its key map plus a token, which is its address as an integer. findZone walks the current list and compares tokens, so a token whose zone is gone is refused rather than followed. I could run every action through engineOperation, but that applies and republishes every parameter. The comment I am writing puts that at some 200 microseconds. The audio thread try-locks once per block, and a zone drag edits on every mouse move. So actions from kSampleSetting through kCreateZone take only the engine mutex. Patch, multi, protection and rename actions change what the host reads, so they run as engine operations.

Edge cases. Sample settings are refused on an unloaded slot, and offsets are clamped to zero or more. Mode, root and fine tune are clamped to their ranges. moveZoneWhole clamps the rectangle into 0..127. If it overlaps any other zone, the whole move is refused. kCreateZone returns the new zone's place in the list. Clearing a sample is an engine operation. It range-checks the slot, panics every timbre and zeroes m_ptrMIDIreceived, and only then calls clearSample, so no voice holds the data. readSample copies PLAYBACKINFO but nulls ptrData. readWave marks a column shown only inside the start and end offsets, and it trims the span to the frame count. storePatch re-recalls every timbre playing that patch. kLeaveEditTimbre stores an edited patch when memory is unprotected and recalls it otherwise.

Around this, the header gains the action, setting and edge enums and the reader declarations. The editor drops its cached manager pointers and lockEngine, and it now includes zorverrors. The display swaps m_ptrEffect for m_ptrPlugin, and its zone pointers for m_bKeyMap, m_nKeyZone and an m_Zones copy. This file now needs the key map and key zone headers plus <algorithm>. Other call sites of the removed editor members still need a look.

Tests should check these cases:
- An action on a deleted zone's token is refused.
- A move that overlaps another zone leaves both zones untouched.
- An out-of-range slot in a clear or setting action returns a refusal.
- kCreateZone returns the right list index.
- readSample never hands out data.
- readWave hides columns outside the offsets.
- Storing a patch updates every timbre that plays it.
- kLeaveEditTimbre stores or recalls depending on the protection mode.